The pending-query ring tests depend on whatever state earlier tests or start-up left behind, so their outcome can change with test order. Each ring test, the death test included, should begin from an empty ring, so that its checks on slots and IDs mean what they say.

The ring is becoming state that must be set up explicitly. The new header says start-up and tests reset it to empty, with every slot unused, before doing anything else with it. The daemon's init will do this once, and the loop test and the fuzz harnesses reset sockets, pending and held state in their own setup. The PendingRing tests call add_pending, find_pending and pending_new_id with no reset at all. Whatever an earlier test leaves in the ring then leaks in. That matters for NewIdIsHeldByNoSlotAndIsNeverZeroWhileASlotHoldsZero, which branches on whether find_pending(0) finds a slot, and for the overwrite test, which counts 257 adds.

I am calling pending_init at the start of each TEST body and including the header. I am not using a fixture, because these are plain TESTs and the death test lives in another file. In the death test the reset comes before EXPECT_EXIT, so the child starts from an empty ring too. The tests should then pin down behaviour from a known empty start: the 257th record evicts the first, new IDs are never 0 while a slot holds 0, and new IDs do not follow the clock.